When a QR scanner view is made on a device with no camera, or whose camera input cannot be made, the failure is found while the view is being set up. At that point no owner can have set a delegate yet, so qrScanningFailed() reaches no one. The caller is never told that scanning cannot work. I want a failure found while the view is being made to reach the delegate the owner sets right afterwards. A view that is gone before the report is due should tell no one. Failures found in later setup calls should still be reported at once.

Today createAvSession and scanningFailed both look up delegate() and call qrScanningFailed() right away if the delegate responds to it. The view's factory runs setup(), and so createAvSession, while the view is being made, and the owner can only call setDelegate afterwards. So the weak delegate is still empty and the report is dropped. The test encodes this with a zero failure count after making the view without a camera, and another test sees no failure after setting the delegate on a view whose input could not be made. The behaviour is the bug.

My plan is to put both reporting paths through one private reportFailure. The view tracks whether it is still in its first setup, with a flag that is true from construction and cleared at the end of setup(). While the flag is set, the call is posted to fnd::DispatchQueue::main() and holds only a weak_from_this. When it runs, it reads the delegate at that time, so whatever the owner set in the meantime gets the call, and a view that has been released does nothing. Once the flag is cleared, the report is synchronous as before. This keeps the existing counts for later setups. I could defer every report instead, but that would change timing for owners who already rely on the immediate call. Calling weak_from_this requires the view to be owned by a shared_ptr when it is made, which create() probably ensures. Subclass factories need to call setup() the same way, and the header comment should say so.

The tests should pin down several cases. No report happens before a pump, and exactly one happens after it. Later setups add one each, synchronously, bringing the count to three. A temporary view that is dropped before the pump reports to no one. A view whose delegate is set only after creation gets its deferred failure once pumped. And a delegate that lacks the method still receives nothing through the deferred path.